The Dovecot test server used by the integration tests only speaks POP3 in the clear, with "ssl = no". That means the client's TLS support (STLS and implicit POP3S) cannot be exercised against a real server. Tests need a way to start the server with a given certificate and key so it offers STLS and a POP3S port.

Today TDovecotServer writes a config with a single pop3 inet_listener on port_ and a hard-coded "ssl = no", so the client's new TLS modes (Implicit, StartTlsIfOffered, StartTlsRequired) have nothing real to talk to. I want tests to hand in PEM cert and key paths before Start. Certificate generation and trust belong to the test, so the paths come in through a setter rather than being built inside the server class. I'll store certFile_ and keyFile_, and let empty names keep today's clear-only behaviour, including not offering STLS. Tests that want a plain server then just never call the setter.

With a certificate, TryStart picks a second free loopback port for tlsPort_. WriteConfig adds a pop3s listener with ssl = yes, sets the global ssl = yes so the plain port offers STLS, and points ssl_cert and ssl_key at the files with a TLSv1.2 minimum. TlsPort() returns 0 when there is no certificate. The setting applies from the next Start, so a running server stays as it is. The greeting check still waits only on the plain port. Tests should pin down that STLS is listed only with a certificate, and that POP3S answers on TlsPort().